The tests and the benchmark run ffmpeg and other shell commands by calling std::system directly, each building its own C string and reading the raw result. Shell-outs should go through one shared test-rig path, so that how commands run and report success is defined once rather than repeated at every call site.

In the StereoAacToPcmaGivesThirtyMillisecondFramesOfTheTone test I write the A-law output, then decode it with ffmpeg by calling std::system on a concatenated std::string turned into a C string. I assert that the result equals 0. The same pattern is repeated in the encoder, decoder, input, camera, network and benchmark sources. The raw result of std::system is implementation-defined, and every caller handles it separately. I want one helper in testing/rigenv.h that takes a std::string and returns a value that callers compare to 0.

In this file I include testing/rigenv.h and replace the call with rig::Shell, passing the string directly. The assertion against 0 stays as it is. I probably need to check that rig::Shell returns 0 exactly when the command succeeds, so that the existing checks keep their meaning. Elsewhere, cleanups that used rm -rf through the shell can use std::filesystem::remove_all with an error_code instead. The test should still decode the A-law file and check for the tone.